EdgeWave Live has several problems at the points where a session ends.

First, Accept and Cancel close the cropped temporary document without asking whether the user wants to save it. If that document has unsaved work, it is lost.

Second, a menu row can change the live ROI in place, for example by a morphology operation or by keeping only the largest component. When that happens, the volume text goes stale, and Accept writes a result that differs from the volume the window shows.

Third, a session that lost one of its objects tells the window only once. If that first ending is declined, the window is never told again.

Wanted: ask the save question before closing, and let the user back out of it. Keep the shown volume in step with what Accept would take. Make a lost session end cleanly even if its first Cancel is declined.

Today `Accept` and `Cancel` return nothing. `Accept` sets `finished_` first, stores the record, and builds the source-geometry result in the middle of changing things: it deletes the blanket layer and the vector ROIs, then adds the result layer. After that it calls `closeTemporary`, `release`, and the end callback. No save question is asked about the temporary document, and a failure halfway leaves the session finished anyway. `Cancel` closes the document unconditionally.

The volume text is set only in `show` and cleared in `removeLiveLayer`. So a tool that edits the live layer in place leaves the text describing a ROI that no longer exists. `onLost_` is consumed with `std::exchange` in `lose`, `endAfterClosing` and `Verify`, so it fires at most once.

I plan to reorder `Accept` so everything that can fail comes before any state changes. It will build the cropped part and the full-size result first, and return false if that fails. Next it will ask the save question through a new helper. That helper shows the temporary document via `TW_DocumentHooks().showDocument`, so the user knows which document is being asked about, then calls `SaveModified`. If the user answers, it clears the modified flag so `closeTemporary` does not ask again. Only after that does `Accept` mark the session finished and swap the layers. `Cancel` asks the same question first.

Both functions will return bool, so the dialog can stay open when the user backs out. I would rather do this than ask inside `closeTemporary`, because by then `finished_` is set and the source set may already hold the result, so backing out is no longer possible.

For the stale volume, I will record the voxel count behind the text in `shownCount_`. A setter will keep the count and the text together, with -1 meaning empty. `ShowChangedResult` recounts the ROI exactly as `Accept` would crop it, using the shared `acceptedPart` helper so the two can never disagree. It updates the text only when the count differs. It bails out when the session is finished or busy, or when the live layer is no longer in the temp set.

A `TW_WatchCommandsRun` watch registered in `Open` calls it after every row and notifies the window through a new `onResultChanged_` callback. `release` must also unwatch it. `Accept` itself calls `ShowChangedResult` and refuses with a message if the count changed, so the user never accepts a volume they did not see. This relies on a matching count meaning an unchanged result; an edit that keeps the same voxel count would pass. That seems acceptable, since the text is all the user checks.

With `Cancel` now able to be declined, a lost session can survive its first ending. So `onLost_` can no longer be consumed. `lose` and `endAfterClosing` call it without exchanging. `Verify` gains a `lostTold_` flag so the "what went" message and the automatic `Cancel` happen only once, and after that it just answers false until the user cancels again. I will add a `Lost()` accessor so the window can offer only Cancel.

The header comments must describe the new return values, the save question, the refusal, and the repeated lost notice. The dialog needs to honour the bool results and hook `SetOnResultChanged`.

Tests should pin down the following:
- After any menu row, the window's volume text matches the voxels `Accept` would add.
- Opening and closing a main-window menu does not change the session's values.
- Cancel with No to the question closes both the window and the cropped document.
- A row that changes the live ROI makes `Accept` refuse once, then succeed.